When the USB adapter is pulled while a type image is being sent to the ECU, the load should stop instead of pushing pages to a port that is gone. The fitter needs a clear message saying how many pages went out, that the ECU's program may be incomplete, and to check the cable and reload. KAPAT must return him to a usable main window, and the ECU must be found again normally once the adapter is back.

Today sendTypeImage holds the line and writes every page in turn, with no check that the link is still up. endPacing and pauseOnTimer9 wait on flags with an unbounded waitUntil. So a pulled adapter probably leaves the loop writing into a closed port and may hang on a wait. The function only returns bool, so the caller cannot tell a missing scratch file apart from a cut-short load, and the line can stay held afterwards. I will check EcuConnected and port.isOpen() before each page and once more after the final pause. When either fails I stop Timer22, clear PacingBusy, release the line and report how many pages went out. The waits get time bounds, so neither can block for good.

The caller shows a notice, and that needs a message table entry taking the pages sent as %1 and the pages of a whole image as %2, in Turkish and English. The test unplugs the adapter at about the fifth page. It checks that the scratch file holds only whole pages, between 5 and 7 of them. It checks the notice text, that KAPAT re-enables form1, that the line is free and ReceiveMuted and ImageReadback are both 0, and that after plugging back in benzkontrol switches the ECU as usual.